The error messages from the single-instance code are built by gluing English fragments around a path and a system error. This covers failing to open or lock the instance lock file, a socket path that is too long, failing to create a socket, and failing to listen on it. A translator cannot reorder or reword these messages, so they always show in English even when the rest of the program is translated. They should be translatable whole sentences, with the path and error text placed where each language needs them.

In InstanceLock::TryAcquire and HandOffListener::Open, every failure message is built by concatenating literals with the path, strerror(errno), or both. Examples are "cannot open " + path + ": " + ..., "cannot lock ...", "socket path too long: " + path, "cannot make a socket: ..." and "cannot listen on ...". A translation catalogue only sees fragments such as "cannot open ", not the sentence, so the word order is fixed to English. Translators cannot move the path or the system error inside the sentence.

The rest of the project is moving to the same catalogue helpers, Tr for lookup and Subst with numbered %1/%2 placeholders, from platform/catalogue.h. I'll use them here too rather than invent something local. A printf-style format would also keep the sentence whole, but it ties translators to argument order and is risky with user-supplied paths. Numbered placeholders let a translation put %2 before %1. Each message becomes one key, such as "cannot open %1: %2", and the path and strerror text are passed as arguments. The strerror text is already localised by the C library, so it is not passed through Tr. The control flow stays as it is: the same early returns, the close(fd) after a failed bind/listen, and the retry loop on EWOULDBLOCK/EINTR. I only add the include.

A path that itself contains "%1" must not be expanded a second time. That depends on Subst substituting in a single pass, which I should check. A test should cover two things. With no catalogue loaded, each message must read exactly as the English text did before, for example "socket path too long: /x" for an overlong path. With a catalogue that reorders the placeholders, the path and error must land in the translated positions.